Closing the scratch pad window quietly throws away notes and cells that were typed but never saved. The window should notice unsaved work when it closes, or when its panel closes, and offer to save, discard or cancel. This matches what the other data windows are getting.

Today the scratch pad window keeps its cells in m_pad, and its notes sit only in the txtNotes edits until a save copies them. Nothing records what was last loaded or written. A close therefore just unloads the window and loses the edits. The base form is gaining a prompt on close, driven by hasUnsavedChanges and saveChanges overrides. I therefore give frmScratchpad a baseline, m_saved. I also add a currentLines helper that builds the file lines from a copy of m_pad with the notes taken from the edits as typed. That lets a change to a note count as unsaved before any save folds it in. Comparing file lines, rather than keeping a dirty flag, means edits that are typed and then undone do not trigger the prompt. It also fits how the scan list and the other windows do the same check. saveChanges reuses cmdSave_Click, the Save As path.

The baseline has to be set in three places. The first is Form_Load, after the grid is cleared, so an empty pad counts as saved. The second is after a successful write, from m_pad.toLines(). The third is after a load. On load, the baseline must be built from a fresh ScratchPad read from the file, not from m_pad. Notes in rows the file does not reach stay on screen but are not in the file, so they must still count as unsaved. A test should check four things. A fresh window closes without a prompt. Typing a note causes the prompt. Saving clears it. Loading a short file over notes in later rows still prompts.